Several sources have lines that run past the project's line-length limit. Examples are the column setup in the Diplom window, report header labels, test lambdas and control tables. Reviewers and diff tools have trouble with these long lines. All of them should be wrapped to fit the limit, and behaviour must not change.

In Diplom::createWindow the call to m_browse->setColumns passes the two column descriptions in one braced expression, followed by the DialogUnits argument u. The first column line runs well past the column limit the rest of the code keeps to. The same problem appears in other files: the report label items in the header definitions, the JurSelection return in printJurIndex, the BrowseJurnalView lambdas in the browse manager test, and the ControlSpec entries. This is purely a formatting matter. The fix is to re-wrap each long line the way the formatter would. Here that means breaking after the opening parenthesis of setColumns and putting the trailing u on its own line.

I am not restructuring anything, for example by pulling the columns into a named local. That would change the code for no reason when only layout is at fault. The trailing comments in the longest namespace also need their alignment fixed. Column widths, alignments and the stretch-last-section logic must stay identical. The existing tests should pass unchanged, so no new test is needed beyond a clean format check.